When a part's name or value is edited, the change cannot be undone, and it wipes out the undo history of earlier actions. Renames and revalues, alone or as part of a broader part-attributes edit, should be undoable like moves, turns and flips, and should restore the old text exactly.

Today a name or value edit changes the part's text directly and files no record. The relabel path in the view says as much: the change files no record, so earlier actions can no longer be undone. A combined attributes edit in the design needs to change origin, side, rotation, name, value and label sizes in one undoable sequence, so the text change needs its own record beside OpSetLabel and OpRotatePart. I'll write OpSetPartText on the CopperRecord base. Its kept state holds a part handle, the text being replaced and a flag for name or value. Do files the current text and then calls Rename or Revalue. Undo calls Do again with the kept text, which makes the record its own inverse.

A null part does nothing. The part is held through a handle, so Undo does nothing once the part is gone. The caller has to unplant the part first, because the label's box follows its text. Tests should check that a name change files OpSetPartText, that a blank name files no OpSetPartText, and that undo restores the written design exactly.